The transfer verdict names the wrong bottleneck on long round trips. A 64 KiB receive window over 40 ms caps a download near 1.6 MB/s, yet the verdict blames the path: the kernel counts only about a third of that time as window-limited. A paced server over 40 ms always has data in flight, so it looks busy and is never called the application's limit. Random loss under a rate-probing sender raises the queue a few milliseconds and reads as path. And 0.5 % resent already costs much rate. The verdicts should name the real limit in these cases.

Today the verdict calls the receive window the limit only when the sender's window-limited time passes half its busy time. The existing "window wait" rows sit exactly on that edge: at 0.5 they read receive_window, at 0.49 path. Loss needs at least LossShare resent with the queue growing less than QueueGrowthUs. The "drops under one per cent" row, 600 segments of 100 MB, still reads as path. The application rule looks only at how long the sender was busy.

The window failure has this cause: a kernel counter misses part of what it should count. A sender that holds back a partial segment until the window opens counts as busy, not window-limited. So I add a second route to receive_window: the rate reaches at least WindowFull of what WindowBytes allows per stream over MinRttUs. It must be the lowest round trip, not the loaded one. A 256 KiB window with a 100 ms idle and 200 ms loaded round trip fills only because a queue grew, and that is the path's doing. The rows I want are these. 1.7 MB/s through 64 KiB at 39.5 ms is receive_window with only a third counted. So are four streams sharing 6 MB/s, and an upload into the server's window. A window twice the rate, 400 KiB at 10 MB/s, stays path, as does the bloated 256 KiB case.

This moves the existing rows. 192 KiB at 20 ms allows 9.8 MB/s against a 10 MB/s rate, so it is now filled, and "just under half" would flip to receive_window. I raise those two rows to 320 KiB, which allows 16 MB/s. They still test the half-of-busy edge without the new rule firing. WindowFull has to sit somewhere between what those rows give (10 of 16) and a fill of 6 against 6.6 for four streams.

For the paced sender I rely on the kernel's app-limited delivery flag, sampled each report. That gives RateSamples and AppLimitedSamples in the input, with application chosen when AppLimitedMin of them are marked. Half should count: 6 of 12 is application and 5 of 12 is path. Zero samples must not divide by zero and must leave the verdict at path. The text carries the share, "92 %" for 11 of 12.

For loss, the queue-growth bar becomes the larger of QueueGrowthUs and a quarter of the idle round trip (QueueGrowthShare). So 3 ms of growth over 40 ms is loss, while 12 ms over 40 stays path, since that is more than the 10 ms quarter. LossShare drops to half a per cent: 300 segments read as path, 350 as loss at "1 %". The lower bar would make a single start-up burst at a full queue look like loss. So LateRetransmitShare, the share of retransmits in the run's second half, must reach LateLossShare where known. It is -1 when unknown and then is ignored. A share of 0.5 is loss and 0.05 is path.

Outside this file, TVerdictInput needs the fields the tests set. Probably RateSamples, AppLimitedSamples, IdleLatencyMs, LoadedLatencyMs, LateRetransmitShare and perhaps Streams still need adding; that needs a look. The session side must fill them from each report's AppLimited flag and retransmit counts. The rule comments need updating too. The longRoundTrip tests build inputs from base() and check both the limit name and a fragment of the text, so the wording of the thresholds is pinned along with the decisions.